When a cell's formula is marked hidden and its sheet is protected, the formula still shows. Double-clicking the cell or pressing F2 starts the editor with the formula, and the edit line shows it too. On a protected sheet, such cells should show only their value, both in the editor and in the edit line. That way, hiding a formula actually keeps it out of sight.

Today the view has a private helper, `SheetView::editText`. It returns the sheet's formula for a cell, or the text if the cell has no formula. `mouseDoubleClickEvent`, the F2 branch of `keyPressEvent` and `finishEditing` all use it. `SheetBook::showCurrentCell` repeats the same formula-or-text logic inline for the edit line. Neither place looks at protection or at the style's `formulaHidden`, so the formula leaks. I could add the check in both places, but the rule belongs to the sheet: only the sheet knows whether it is protected and knows the cell's style. So I am moving the decision into a new `Sheet::editText`. It returns the text when the formula is empty, or when `isProtected()` and `style(pos).formulaHidden` are both true. The view helper and its declaration go away, and the view and book call the sheet instead.

`finishEditing` compares the editor's text against the same value. As a result, committing an unchanged hidden-formula cell emits nothing. Committing a changed one still goes through the document, which probably refuses locked cells. A test should protect a sheet that has a hidden formula and expect `editText` to give the computed value. After protection is lifted, it should give the formula again.